When the editor turns an object's link into a script link (a new link set to script mode, or an existing link switched to script after confirming), no script dialog opens. Choosing direct mode, by contrast, opens that link's dialog straight away. A user who picks script mode then has to go looking for the place to write the script. Choosing script mode should open the script dialog for that link at once, captioned with the action kind's name followed by " - CScript脚本". Cancelling that dialog should still leave the script link in place and the document marked modified.

Today, sending QCM_SETEVENTLINK with AM_DIRECT creates or keeps the direct link and then shows its dialog; the test sees that as a box captioned "填充颜色-直接连接". With AM_SCRIPT the link is created, or the existing one is switched after the "当前已有一个<…>动作…" question, but no dialog follows. That is the asymmetry to fix: the script path should show the new link's script dialog the same way the direct path shows its own.

The caption I expect is the kind name from GetActionKindName followed by " - CScript脚本". I build the test expectation from GetActionKindName rather than hard-coding text, so it holds for AK_MOUSE_CLICK as well as AK_FILLCOLOR. The direct dialog's caption has no spaces around its dash, so I won't assume the two formats match.

The important edge case is cancel. In NewLinkTakesItsKindsDefaults, cancelling the script dialog must still leave a CActEvent under AK_MOUSE_CLICK with m_nEvent and m_nTrigger set and QCQ_MODIFIED at 1. The link was created before the dialog, and cancel only means "no script typed yet". The same holds in the switching test: after answering yes and then cancelling, m_nMode must be AM_SCRIPT and m_strExpression empty. Cancel must not roll back the switch.

Because a new modal box now appears, the tests' scripted answers must change. In the new-link test I answer IDCANCEL before sending, so the dialog does not block; that makes two boxes in all, the script dialog being the second. In the switching test the earlier single IDYES used to cover the question, the later delete question and the direct dialog. Now the switch to script needs the sequence IDYES then IDCANCEL. After that I set IDYES again for the switch back to direct, which asks about deleting the <CScript脚本> action and then opens the direct dialog.

That takes the switching test from five boxes to six. Box 3 becomes the script dialog's caption, box 4 the delete question for the script action, and box 5 the direct dialog. The tests should pin down each caption at its position and the mode after each step. The switch back to AM_DIRECT and the later AM_NONE removal still need to behave as before.